The BMP decoder now streams pixel rows instead of decoding the whole picture up front, and the suite tests do not check this. Three things need coverage. First, every file the older uncompressed 1, 4 and 8-bit reader accepts, whole or truncated, must decode to the same pixels. Second, a tiny RLE file claiming an enormous size must read row by row without a full-picture buffer. Third, no RLE, Huffman, JPEG or PNG file cut at any length may read past the cut, and a cut file that opens must still be full size.

The test file currently checks suite files against their table entries and ends its anonymous namespace there. Nothing in it compares the new decoding path with the older reader, which opens a file with OpenBmp and reads rows through PrepareDibSource and ReadDibRow. Nothing exercises pictures whose claimed size is far larger than their data. Truncated compressed files get no systematic coverage either. The new streaming reader touches all three areas, so I want tests that fix its behaviour against something already trusted.

For agreement, the older reader is the natural reference, so I write a small helper that drives it by hand. It returns false when OpenBmp refuses the file. Otherwise it builds the DibSource, copies topDown and pixelBytes from the opened image, and reads each row into a buffer of RowBufferSize. Each index then goes through the ColourTable, producing opaque RGBA in the same Rgba shape that DecodeBmp fills. This is simpler than writing expected pixel tables by hand, and it covers truncation for free: wherever the older reader accepts a cut file, DecodeBmp must return ZelOk with identical bytes. I walk the g, q and b groups. Each file is tried whole, one byte short, at half length, and at 60 and 54 bytes. The last two sit around the end of a 40-byte info header and the start of a colour table. A count check of more than 100 comparisons keeps the test from passing vacuously if the suite path or the older reader's acceptance changes.

There is a subtle point in the size list. For an empty file, whole.size() - 1 wraps to a huge value, and 60 or 54 can exceed short files. The size > whole.size() check skips all of these, so I don't need special cases.

The big-picture test builds an RLE8 file by hand. It is a 14-byte file header with bfOffBits 62 and a 40-byte info header for 65535 by 65535 at 8 bits with compression 1. biClrUsed is 2 and the two palette entries are left zero. The data is a delta of 255 right and 255 up, then a run of four pixels of index 7, an end of line and the end of bitmap. The file is bottom-up, so the run lands in row 65535 - 1 - 255, columns 255 to 258, and everything else must read as index 0. I sample columns 0, 254, 255, 258, 259 and 65534 on every row, which catches off-by-one at both edges of the run and at the row end. The test uses OpenBmpPicture, ReadPictureRow and ClosePicture directly and holds only one 65535-byte row. Under AddressSanitizer, a reader that allocated the full picture would fail, so the test pins the promised memory bound and not just the output.

The cut test covers the streamed formats: both RLE depths, the cut and transparent RLE variants, RLE24, 1-bit Huffman, and the embedded JPEG and PNG files. Each must first decode whole. Then sizes from 0 upward step by 1 + size/16, dense at the header and sparser in the data. Every cut must return ZelOk, ZelDamagedBitmap or ZelNotABitmap. When it returns ZelOk, the byte count must match the whole decode, so truncation pads rows rather than shrinking the picture. Reads past the cut are left to AddressSanitizer, since each cut is a fresh vector of exactly that length.

The new tests need the older reader's headers. I include them after the existing namespace closes and open a second anonymous namespace, which keeps the earlier tests untouched.